Position parsing has its own hard-coded limits of 90 degrees for latitude and 180 for longitude. Other code now checks readings against a shared table of quantity ranges. Position parsing should take its limits from that same table, so that all checks agree.

Today highest_degrees picks the largest degree count from the width of the degrees field. A two-digit field returns 90, and anything else returns 180. Those numbers are written into the function. Meanwhile the converters elsewhere now call in_range against a ranges table, which probably lives in nmea/ranges.h. If the parser keeps its own copy of the limits, the two could drift apart. A position could then pass the parser and still be counted as out of range, or the other way round.

So I include nmea/ranges.h. I keep the width test, because it is still the only way to tell latitude from longitude here. The width now picks Quantity::latitude or Quantity::longitude, and the function returns range_of(q).highest cast to int. That cast is only exact if the table's highest values are whole numbers, and I still need to check that they are. A test should pin down that latitude still tops out at 90 and longitude at 180.